The estimate on the settings page does not fit system (CUPS) printers. For a label printed through a system queue, users should see what the job consists of: how many labels, how many pages, the tape width and the total length of tape. The estimate should not offer transfer or wait times, or a byte count, because those describe a direct serial link that a system queue does not have. It should also say whether the queue was found. This lets people check a system print job before sending it, just as they can for directly attached printers.

The estimate is built from a document and a JSON options string holding the copy count and the selected-data flag. Its timing fields (seconds, linkSeconds, waitSeconds, bytes) belong to a printer driven over a link. For a system queue those numbers would be made up. So the estimate should flag the system case, report whether the queue is known, and give only labels, pages, page width and length in millimetres. I prefer leaving the serial-only keys out over setting them to zero. A zero looks like a real, very fast job, while a missing key lets the page hide the whole section.

Page width and length come from the queue's resolution. SystemQueue holds dpiX and dpiY as ints, and wholeDotPoints takes an int dpi. A queue at 8 dots/mm is really 203.2 dpi, and truncating that to an integer shifts the computed sizes slightly. I make the queue's resolution a double, and wholeDotPoints takes a double as well. Any other code that reads dpiX or dpiY as an int still needs a look.

The test runs against the private CUPS server by pointing CUPS_SERVER at its socket, and unsets the variable at the end. It saves a label with three records and the printer type set to the test queue, then asks for two copies of all the data. That should give 6 labels on 6 pages, a page width of about 12 mm, and a length of 240 mm at 40 mm per label. Width is checked to 0.1 mm and length to 0.5 mm, to allow for rounding to whole dots and points. The test also asserts that none of the serial-only keys appear, so no timing figure creeps back in for system printers.